The output-command tests start the command-line tool by building one shell string, passing it to popen, and sending stderr to a scratch file. Arguments containing spaces, such as a title or a font name, only work because the test adds its own shell quotes. A temporary path with a space or quote in it would break the command. The code also relies on POSIX-only wait macros. I want these tests to pass each argument to the tool as-is, with no shell involved, and to get back the exit code, stdout and stderr the same way every other CLI test should.

Right now the fixture's `Run` takes one string. It prefixes `QUILLMERE_BIN_DIR` and `/quillmere-cli`, appends `2>` and a `stderr.txt` path inside the fixture's temp directory, and hands the result to `popen`. It reads stdout in 4096-byte chunks. It converts the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and reads stderr back with `ReadWholeFile`. The result is a local `CliRun` struct with `Status`, `Out` and `Err`. Every test call site builds its arguments by concatenating `file_`, `dir_.File(...)` and literal flags, separated by spaces.

The weak point is that a shell stands between the test and the tool. The override test passes `--title 'Other title'` and `--font 'Times New Roman'` with hand-written single quotes. That works only because sh strips them. Nothing quotes `file_` or the output paths, so a temp directory with a space or apostrophe in its name would split into several arguments and the tool would fail for reasons unrelated to the code under test. The code also needs `<sys/wait.h>` and the wait-status macros, which ties the test to POSIX. And this popen-plus-redirect pattern is exactly what other CLI test files would end up copying.

So I'll replace the local runner with a shared one, `test::RunProgram`, pulled in from a `run_program.h` support header. It takes a program name and a `std::vector<std::string>` of arguments and returns a `test::ProgramResult` with `ExitCode` and `Err`, and probably `Out` for the show test's stdout checks. I still need to check how it finds the binary directory and whether it gives back stdout in the same shape the show test expects. Passing an argv vector straight to the child fixes quoting for good, instead of patching it with a quoting helper on top of popen. Shell-escaping every argument is the obvious alternative, but it keeps the shell dependency and keeps the escaping rules in each test.

With the shared runner, `Run` in the fixture no longer needs `dir_` for the stderr file, so it becomes a static one-liner that forwards to `RunProgram("quillmere-cli", args)`. The `CliRun` struct and the `<cstdio>`/`<sys/wait.h>` includes go away. Every call site becomes a brace-initialised vector. The multi-word values become single elements: "Other title" and "Times New Roman" lose their quotes. Each `.Status` turns into `.ExitCode`, and the `const CliRun` locals become `const auto`.

The edge cases to keep intact are the exit-code contract and stderr capture. Success must still read 0. A failed export or an unloadable file must still read 1. Usage errors must still read 2: an unknown `doc` format, mode 9, a missing `--out`, and `--grid-mm 200`. The popen version reported -1 when the child did not exit normally. I need to confirm the shared runner gives some value that cannot collide with 0, 1 or 2 when the child is killed by a signal or fails to start, so a crash never passes as success. The multi-line "Select 'Completed Grid only ' or..." message has to come through stderr byte for byte, and the assertion that `x.txt` was not created must stay unchanged.

The existing assertions already cover what matters. The export files must equal `ClueListText`, `GridText`, `RtfDocument` and `HtmlDocument` for the loaded state. The override case must produce the RTF for a state with the new title, blocking, grid size and font. That case is the real check on argument passing: if "Times New Roman" were split up, the font would differ and the comparison would fail. The `--no-title` HTML must contain no `<h3>`, and the PDF must start with `%PDF-`.